The CSV import only understands a date written in a single column, and it knows only two draw times, midday and evening. Some lottery exports, such as Texas Pick 3, put the month, the day and the year in separate columns and have up to four draws a day (morning, day, evening, night). Others call their two daily draws "Day" and "Night". These files cannot be imported today. They should import correctly, and the night draw of a two-draw day should count as the evening draw.

Today a Mapping holds one dateColumn, and conversion gives up when it is below zero. ColumnRole can only mark a column as Date, Time, Result or Digit, so a table whose date is spread over three columns has nothing to map that date to. I will add Month, DayOfMonth and Year roles, along with monthColumn, dayColumn and yearColumn in Mapping, which stay -1 when the date is a single column. Callers currently test dateColumn >= 0 to decide whether a date exists. Adding the parts to that test at every call site would be easy to get wrong in one place, so I am adding HasDate() to answer it once, and Convert will use it.

Recognising the year column is straightforward. Telling month from day is harder: first use the values (a column with a value above 12 is the day), then the headers, then the day order. MappingChoice should let a user name the split date as "Month+Day+Year" in any order, and the comment has to explain how the parts are matched up.

For draw time, I am adding a nightIsEvening flag. When a file has only day and night draws, with no morning or evening, night is mapped to evening. Four-draw files keep their night draw as night.

Tests should cover:
- split dates with the month first, the day first and the year first
- the headerless Texas fixture
- four result columns, one per draw time
- Day/Night given either in a draw column or in the result headers